The main window event handlers don't match the formatting used across the rest of the code. Some calls run past the line width, and `Minimise` has its body on the same line as its signature. Reformat this file to the shared style so it reads like the other sources and future edits produce clean, reviewable changes. Behaviour must not change.

The handlers in this file work. `SliderMoved` copies the `kBetSlider` position into `kBetCount` as text. `AdvertNavigation` returns false until `startupComplete` and otherwise opens the advert box's browser address through the launcher. `Minimise` minimises `kMainWindow`. The problems are only layout. The `SetText` call in `SliderMoved` has a very long argument line, the `OpenWebAddress` call is a very long single line, and `Minimise` is a one-line definition. The rest of the code is moving to a style that wraps at roughly 100 columns and puts every function body on its own lines. The class header is also getting indented `public:` and `private:`.

I will only rewrap arguments and expand the one-line body. I won't rename anything, reorder anything, or add helper variables, so the layout change stays easy to review apart from the behaviour changes landing nearby. One of those is the headless slider no longer reporting program-set positions as moves. `SliderMoved` probably still needs a check against that, but it needs no edit here. There is no new edge case. The existing program tests that drive the slider, the advert navigation and minimising should pass unchanged.